LIKE patterns sent through the engine's pooled connections treat square brackets as plain characters. The non-Oracle servers we talk to (the "exec family") read a bracket set such as [abc] as a character class. Queries that work on those servers therefore match differently here. Unless the configured server type is Oracle, LIKE should read bracket sets the way the exec family does. Oracle keeps its current literal behaviour.

Today the CVrelDBEngine constructor reads waitTime and busyTimeout from the engine section through ReadNumber. It pushes busyTimeout into database_.environmentHandle(), but nothing tells the environment how LIKE should treat brackets. So every connection gets one behaviour, whatever server type is configured. The environment handle already has a likeBrackets switch. I set it from the configured "type" in the same place busyTimeout is set, so it applies before the connections are used. I could compare type against an exact list of names. Instead I uppercase the value and look for "ORACLE" as a substring, so values like "oracle" or an "Oracle..." name with a version still count. A missing type means not Oracle, so brackets stay on, which matches the claim that every type except Oracle speaks the exec family.

The header comment on pool configuration needs a sentence saying this. A test should check both settings. Type "Oracle" in any case should leave brackets off. A non-Oracle type or no type should turn them on, and then LIKE 'a[bc]d' should match "abd".